Closing the shift closes the database shift first and only then asks the register for its Z report. When the Z report fails, the database shift is already closed while the register's shift stays open, and nobody is told. The database should close only once the register has closed, and the operator should be told whenever the register's shift stays open.

Today CloseShift calls FCash.CloseShift with the cash_in_kkm and total_shift_amount figures, updates the hooks, and only then asks about and takes the Z report inside a try block that ignores ZReport's result. A failed or declined Z report therefore leaves the database and the register out of step. I'll put asking for and taking the Z report in one private helper that returns an outcome: Taken, Declined, Failed or NoRegister. CloseShift will then close the database shift only when the outcome permits. On Failed, both shifts stay open and a box tells the operator to retry. On Declined, the database shift closes and a box says the register's shift is still open.

Edge cases matter here. A register that refuses ZReport because its shift is already closed should count as Taken, so I'll re-read KKMInfo and check ShiftOpened. With no register inited this session, the outcome is NoRegister. The register figures are read from FSmallXReport, taken at show. Tests should check that a failed Z report leaves ShiftOpened true and that an already-closed register still lets the database shift close.